`--auto` and `--explain` ignore the charset the server sends in Content-Type. Every page is diagnosed as if nothing had been declared, so a page the server labels as Shift_JIS or EUC-JP can be read in the wrong encoding and "repaired" when it should not be. The explain reports also print region samples as they are: the text form puts control characters straight onto the terminal, and the JSON form escapes only C0 controls, not DEL or C1. The server's charset should decide the page's encoding, and the reports should never let a control character act on a terminal.

Today both `AutoStream` and `ExplainStream` build their `DiagnosisStream` in their constructors with `Charset::kUnknown`. Nothing about the download reaches the diagnosis, so the server's Content-Type plays no part. The diagnose header is also moving from a set of fixed kinds plus a declared `Charset` to a `Kind` that pairs an `encoding::Encoding` with a `Chain`. The diagnosis therefore needs a real page encoding, and the Content-Type charset is the natural source for it.

The difficulty is timing. The repair stream is created before the download has answered, and the Content-Type exists only once the first piece has arrived. So I let `MakeAutoStream` take a `std::function<std::string()>` that it asks later, with "" meaning no header. Capturing a string at construction would lock in an empty value. I wrap the diagnosis in a small class that holds the callback and the piece sink, keeps a `std::optional<DiagnosisStream>`, and emplaces it on first use with `encoding::EncodingOfContentType(content_type_())`. Both `Feed` and `Finish` go through that lazy accessor, so an empty page whose `Finish` comes without any `Feed` still builds a stream and finishes cleanly, and the callback is asked exactly once. The two streams take the callback in their constructors and hand it on. Every caller of `MakeAutoStream` must now pass one: the download path passes its header lookup, and file or stdin input and the tests probably pass a callback returning "".

For the reports, `JsonString` escapes only `"`, `\` and bytes below 0x20, byte by byte with lowercase hex. `TextLine` inserts samples with no escaping at all. A byte-wise check cannot find C1 controls, because in UTF-8 they are two-byte sequences whose bytes overlap with ordinary letters. So I walk the samples by code point with a small decoder. I treat C0, DEL and U+0080 to U+009F as controls and write them as `\u00HH` in uppercase. Both forms share one escaping function; the JSON form additionally backslashes `"` and `\`. Everything else is copied as its original bytes, so Japanese text passes through unchanged. The decoder assumes valid UTF-8, because the samples are produced as UTF-8. It still bounds its continuation reads by the string's size, so a truncated final character cannot read past the end.

One quieter change in `TextLine`: it printed samples only when `sample_before` was non-empty. Now it prints them when either sample is non-empty, so an undone region with an empty before and a non-empty after still shows its after text. `KindName` now returns something with `.c_str()` directly, probably a `std::string` built from the encoding and chain, so the `std::string(...)` wrapping goes away.

I considered passing the header in some other way, but the diagnosis also has to weigh a BOM and `<meta>` declarations on its own. The server's charset is simply the starting encoding handed in. Resolving it lazily inside this file keeps the download code unaware of diagnosis internals.

Tests should pin several things. A page served with `charset=Shift_JIS` is read as CP932 and not undone. An empty Content-Type falls back to the bytes' own evidence. The callback is asked only once, and `Finish` works with no pieces. Text explain output shows ESC, DEL and U+0085 as `\u001B`, `\u007F` and `\u0085` while leaving kana intact. JSON output escapes quotes and backslashes and stays valid JSON. A region with an empty before but a non-empty after still prints its samples.